Recorders and hooks are process-wide today. A report raised on one thread goes to whichever scope was opened last, on any thread. A thread that opens two recorders must also close them strictly newest-first. That makes them unreliable in multithreaded tests and in code that ends scopes out of order. I want each report to reach the newest live scope opened on the reporting thread, and to fall back sensibly when that thread has none. Ending scopes in any order must work. The mixed float/double form of `kel::compare` should also be covered by the comparison tests.

Right now `HookState` holds a single `current` node, and `trampoline` hands every report to it, whatever thread raised the report. A second thread's `ReportRecorder` therefore captures the first thread's faults. Nesting is also implicitly stack-shaped, with the header pulling in `<cassert>`, probably to check that order. The existing threaded test checks that the main recorder can be read while four threads fault, and that it ends up holding all their reports. It never opens a second scope that those reports could reach instead.

I'll keep the live scopes in a doubly linked list from newest to oldest. Each node links to its older and newer neighbours, so a scope can unlink itself from the middle when it ends out of order, and it records its owning `std::thread::id`. `receiver` walks from the newest node and returns the first one owned by the calling thread. If there is none, it falls back to the newest node of any thread, which keeps single-threaded callers and threads without a scope behaving as before. When no scope lives at all, the report goes to `base`, the hook that was registered before the first scope, rather than re-reading the registered hook. I'll also make `hook_state` and `trampoline` default-visibility and never destroy the state. That way shared objects share one list, and threads that report during exit don't touch a destroyed mutex.

The test should run several threads. Each creates an older and a newer recorder, faults, resets one of the two depending on the round's parity, then faults again. It checks that the surviving recorder holds exactly its own reports: 3 names when the older one was reset, and 1 when the newer one was. A main-thread recorder must stay empty throughout. This also exercises concurrent list mutation under tsan. Separately, I'll add a `compare(float(a), b)` case to the `Compare` table, so that the mixed-precision call is pinned to the same expected results.